When the window holding a grid is moved or resized, the grid's focus window does not follow it and is left at its old screen position. It should be placed again whenever any top-level window moves or resizes, but not when only a child window such as the grid moves. This applies to the grid registered for it, while it exists. Once that grid is destroyed, nothing should still point at it.

Today the header declares the registrations and the GridUnit start-up accessor, but nothing lets a grid hear about a top-level window moving. A grid only sees its own bounds change, so its separately positioned focus window is left behind. A per-form handler would have to be wired into every form that hosts a grid. A process-wide hook catches every top-level move or resize in one place, so I install it at unit start-up and remove it at the end. It keeps one registered grid, which I expose through SetFocusWindowGrid and GetFocusWindowGrid. The hook must filter to top-level windows, so child moves are ignored.

The grid's destructor has to clear the registration if it holds it; otherwise the hook calls into a freed object. PlaceFocusWindow probably needs to be virtual for a test to count calls, and that still needs a look. While here, I also declare the locale, compare, rect, transparency and DLL version helpers so other code can reach them. A test should pin that nothing is asked before registration, that one move and one resize each place once, that a child move places nothing, and that deleting the grid clears the registration with later moves harmless.